Writing and reading JSON through standard streams still takes slow paths in common cases. A string value containing even one byte that needs escaping, such as a quote, backslash or control character, is never written in the fast path and drops to piece-by-piece output. Double formatting produces digits one division at a time. Schema lists with more than 64 children track matched members in a `std::vector<bool>`. Rare reader fallbacks are inlined into hot loops. I want these paths faster and leaner, with byte-for-byte identical output and identical stream state on success and failure.

Today `put_item` writes an item straight into the put area. For a quoted item, though, it gives up as soon as `copy_plain` finds a byte that is not plain, and commits nothing. The item then goes through `write_item`, which wraps the stream in the `Out` class. `Out` tries the put area again for each piece when the stream is good, has no tie and no unitbuf, and otherwise calls `put` and `write`. That duplicates the direct logic in a second, weaker form. It also means escaped strings always take the slow route, even when the area has plenty of room.

I'll let `put_item` escape in place. The longest escape `escape_byte` produces is six characters per byte, so if the area holds `6 * item.size + 1` characters I can write the escaped text and the closing quote with no further checks. Otherwise nothing is committed, as before. I also reject sizes above `kMaxPiece / 6`, so the multiplication stays in range. Once escaping lives there, `write_item` is reached only when the area is short or the stream is not plain. At that point `Out` earns nothing. Calling `stream.put` and `stream.write` directly is simpler and leaves state-setting to the stream, as it always did in that branch. So `Out` goes, and `write_string` takes the stream.

For `format_general`, I'll first strip trailing zeros arithmetically from `n` to get `kept`, keeping at least one digit. Then I write only the kept digits. Digits above 32 bits are peeled with 64-bit division, and the rest goes through a new `format_u32` that emits two digits at a time. `format_int` reuses it. The zeros between `kept` and `digits` are filled with `memset`, so `d` still holds all `digits` characters. The three layouts (exponent, fixed, leading zeros) then copy runs with `memcpy` and `memset` instead of per-character loops. I need to check that `d` never has to hold more than its sixteen slots, which probably follows from the existing precision bound. The exponent and leading-zero branches must match the old output exactly.

On the reading side, `In::Get`, `Peek`, `Unget` and `SkipSpace` inline their release/call/load fallbacks. I'll move those into out-of-line members, and mark `read_string`, `read_bool`, `read_char`, `read_int32`, `read_double` and `reader_flags` noinline so callers stay small. `read_number` was a template over a lambda, but both callers only push into a string, so it can take the `std::string&` directly. `format_general` gets the same noinline treatment.

In `JsonSchemaList::Format`, the two representations (a 64-bit word or a `vector<bool>`) force a branch in both `matched` and the marking. I'll use a single pointer to words instead. It points at a local word for up to 64 children, or at a zero-initialised array of `(count + 63) / 64` words held by `unique_ptr`, which needs `<memory>`. Indexing by `i / 64` and `i % 64` then works the same for both.

Tests should check that strings with quotes, backslashes and control bytes come out the same whether the buffer is roomy or nearly full, and through streams with a tie or unitbuf. They should cover doubles across precisions and exponents: large, tiny, with trailing zeros and with a single digit. For ints, INT_MIN and 0. For schema lists, sizes of 64, 65 and over 128 children, with members in and out of order. Numbers and strings read across get-area boundaries should also give the same results and stream state.